When printing from the preview to a PDF file fails, the user only sees a bare "no hdc" message, and a mail whose addresses cannot be passed on is sent or fails silently. Both cases should give the user a Czech message naming the cause, so they know what to fix.

The string table enum has no entries for a failed print, for a printer that refuses the job, or for an e-mail address that cannot be handed over. The preview's print path probably ends in a raw "no hdc" text. CMapiMail::SendMail goes straight to PlaceAttachments with whatever recipients it has. I am reserving 1504 to 1506, which sit between IDS_KEPT_COPY at 1503 and IDS_NO at 1510, so the numbers near them stay as they are. IDS_PRINT_FAILED carries a %1 for the reason, and IDS_PRINTER_REFUSED is one such reason. IDS_ADDRESS_REFUSED names the address. The Czech texts still have to go into the resource data, and I still need to check that 1504 to 1506 are free there.

SendMail will ask the system for the first address it cannot carry. If there is one, it clears recipients and files, shows the warning with FormatText and returns false. The preview test should print to paths that fail for several reasons: a missing folder, /dev/full, a full tmpfs and a read-only tmpfs. For each one it should expect "Tisk se nezdařil: " followed by the system's reason, and except for /dev/full it should check that no partial PDF is left behind. The tmpfs cases are skipped when mounting is not possible.